The executable's on-demand audio engine starts itself silently on the first stream operation, and the shared library exposes a whole table of engine calls. I want startup to be explicit instead. Until the engine is loaded, a harmless null engine should answer that nothing plays, nothing is loaded and nothing opens, and it should have no output at all. Loading should happen after the first paint or on the player's first play. The library should export only its factory. Tests that use the directly built player, whether with the manual, SDL or Pulse output, must keep working.

Today `lecteur_media` holds its engine as a public member, `moteur`, and every test reaches it directly. Tests call `lm.moteur.initialise()`, `lm.moteur.ouvrir_flux(...)` and so on. `sortie()` hands back a reference to the output, so tests cast it with `static_cast<vt::SortieManuelle&>(lm.moteur.sortie())` or take its address for a `dynamic_cast` to `vt::SortieSDL*`. That works because the member is always one concrete engine that always owns an output.

The on-demand case breaks that assumption. At first there is a null engine with no output. Later the engine built by the library's factory replaces it. A plain member cannot be swapped for a different engine. So the player needs an accessor, `moteur()`, that returns whichever engine is current. The alternative is to keep a single member that forwards every call and starts itself lazily, which is what the present wrapper does. That behaviour is exactly what I want to remove: the engine would start as a side effect of opening a stream, and the library would have to export every call for forwarding. With the accessor, the null engine simply answers, and nothing starts until loading is asked for.

Because the null engine has no output, `sortie()` has to be able to say "none". I am changing it to return a pointer, and the on-demand test checks that it is `nullptr` before loading. Every call site that expects a real output then dereferences: `*lm.moteur().sortie()` in the static casts. The SDL check passes the pointer straight to `dynamic_cast<vt::SortieSDL*>`. In this file the casts are safe because each player is built with an explicit output, or with the default SDL one.

One edge case is the failed start, a `SortieManuelle(false)`. Here the output object still exists, so `sortie()` is non-null and the test can still see that it is not open and pumps only silence. The engine just reports `initialise()` false and `type_sortie()` -1. The null-engine answers are a separate matter and belong to the on-demand tests. I must not let those two cases blur into one.

Next, this test file needs `audio/sortie_sdl.h` directly for the `vt::SortieSDL` cast. The player header probably will not pull it in any more once the engine is behind an accessor, so I am including it explicitly. The Pulse output tests change the same way: `moteur()` everywhere, and a dereference in their `sortie` helper. The player and playlist tests go through `j->media().moteur()`. The on-demand tests need their expectations rewritten: the null engine answers until loading, loading then starts the engine and requests the output type, and a `dlsym` check confirms that the library exposes the factory symbol and no call table. Any other code that still reads `.moteur.` probably needs a look too.

In this file the tests should keep pinning down the same facts. Creation initialises and then requests output type 3, with no stream and no channel yet. A failed start opens and plays nothing. The default player uses SDL, plays the mp3 for about a second, and leaves no threads behind once it is destroyed.